Billboards currently work out their visible-texel spans by reading the bound texture's level 0 back from the GL with glGetTexImage, and they keep that per-billboard cache. The readback is a GPU round trip. It also repeats for every billboard that uses the same texture. Each texture should carry its map from the moment it loads.

Right now a billboard's private method queries the bound texture's size, reads level 0 back as RGBA and builds its own spans. It keeps those spans keyed on the GL name. Mapping at load time is cheaper, because the decoded pixels are still in memory there. UploadMipmappedTexture already has them and now takes an optional spans pointer to fill. In the TGA loader, UploadTga and LoadTgaTexture get a matching parameter that they pass through. LoadTgaResourceTexture passes nullptr, so resource-loaded TGAs get no map. The JPEG side of Texture::Load threads the texture's own texelSpans through instead.

There are a few edge cases. Only the box-filter path builds a map. Non-power-of-two images that go through gluBuild2DMipmaps get none, so the billboard has to check Built() and fall back to the plain square. Texture::Load resets texelSpans before every load, so a reload cannot leave a stale map behind. Tests should check these points: a TGA load fills the map with the expected dimensions, a resource TGA has none, and a non-power-of-two image leaves Built() false.